Crawling a large site spends much of its time tokenizing pages, and most of a page's bytes sit inside tags, which the tag tokenizer reads one byte at a time. Each byte goes through several separate character tests or a string search, so the slowest part of the scan does a lot of needless work. The tokenizer should get clearly faster with exactly the same tokens, tag ends and attributes as today. A tag's name should also be recognised by plain ASCII letters only, so the result never depends on the process locale.

Today `TagEnd` walks a tag one byte at a time. It returns just past a ">". After an "=" it skips blanks, then jumps over a quoted value with `find`, or steps over an unquoted value that runs to a blank or ">". Elsewhere, blanks are tested with `core::IsBlank`, attribute-name ends with `core::IsTagNameDelimiter` plus a "/" check, and the end of an unquoted value token with `std::strchr("< \t\n\r>", c)`. The "is this a real tag" test in `StepOverTagEnd` uses `std::isalpha`, which depends on the locale and may accept bytes above 127. Every one of these but `std::isalpha` runs per byte, and the `strchr` call also scans a small string each time.

I'll fold the questions into one 256-entry constexpr table of bit classes: blank, tag delimiter, name delimiter (the tag delimiters plus "/"), and value end. Each test then becomes a single load and mask. The table has to match the old predicates byte for byte. `strchr` also matches the terminating NUL, so a "\0" used to end an unquoted value token, and the value-end class must include it. The delimiter set I write in must agree with `core::IsTagNameDelimiter`, and that still needs a check against its definition, tab included. The letter test becomes an ASCII-only fold-and-compare, so high bytes no longer count as letters under any locale.

For `TagEnd` I want the C library's `memchr` to do the scanning. The key observation is that only an "=" before the first ">" can start a value that hides that ">". So I find the first ">" and then look for "=" only in the span before it. If there is none, the tag ends there, or at the end of the text if there is no ">". If an "=" opens a quoted value, `memchr` finds the matching quote, and an unclosed quote still runs to the end of the text. If the quote closes beyond the ">", that ">" was inside the value, so I search again for the next ">" from there. An unquoted value cannot pass the first ">", because it stops at one and blanks are never ">". So after an unquoted value I just keep looking for "=" up to the same ">". Scanning byte by byte with the table is the other option the code suggests, but most tags have no "=" between a quote and ">", and two `memchr` calls cover them. The text-token search in `Next` moves from `find` to `memchr` for the same reason.

Edge cases I'm keeping in mind: a ">" inside single or double quotes, an unclosed quote, "=" followed by blanks and then a quote, an "=" or quote inside an unquoted value (they start nothing), "=" as the last byte of the text, and an "=" that appears only after the tag's ">".

The `<cctype>` include can go, and `<array>` comes in. The tag-table look-ups are being reworked at the same time to drop the upper-case copy and the hash map. That is separate code, but it serves the same goal.

Tests should check every one of the 256 bytes against the old predicates, the NUL byte included. They should run `TagEnd` on the quoted, unclosed, multi-"=", and "=" after ">" cases above. They should also check that a tag name starting with a byte above 127 is treated as text under a non-C locale, and that token streams for a sample of real pages are unchanged.